When a user other than the owner replaces an existing file, for example a user named in its ACL, the new file ends up in that user's group. It then gets the old file's group permissions and ACL, which the old file never gave that group. The replaced file should give a group it cannot keep no access.

Today CommitRegular tries a single fchown to the old owner and group and ignores whether it worked. When we are not root, that call fails, so the file stays ours and in our primary group. After that, fchmod applies mode_ and ApplyAccessAcl applies access_acl_. The group bits and the ACL's group entries that were meant for the old group now apply to our group, which the old file probably gave nothing.

My plan is to check the result. If the full fchown fails, I retry with only the group, passing -1 as the owner, since we may still belong to the old group. If that also fails, I clear S_IRWXG from mode_ and empty access_acl_ so only the owner and other bits remain. Other bits stay as they were. The test runs as nobody against an ACL-granted file and should pin down owner nobody, no group or other bits, and a minimal ACL text.